The print test for a 64-person double elimination system only checks that the PDF has four pages. It does not check what is on them. A layout regression could go unnoticed: the compact box on the first page, or the "Seite X von 4" text on pages two to four. The test should check the text on each page and keep the printed PDF so a failure can be inspected.

Right now the test prints all pages of the 64 system to a PDF and compares only the count via PdfSeiten(alle) with EXPECT_EQ. It then checks the Title metadata and that the page format is portrait. A comment further down claims that the second page carries the large box with the page text and the first page has the wide first column with the compact box. Nothing asserts this for the full four-page print. Also, if the page count were wrong, the test would carry on and produce confusing follow-up failures.

I'll turn the count into ASSERT_EQ, because per-page checks on a PDF with the wrong number of pages make no sense. Next, I'll save the file with Aufheben under a descriptive name like druck_doko64.pdf so a failing layout can be opened and looked at. Then I'll read each page's text with PdfText. Page 1 must not contain "Seite ", and for pages 2 through 4 I'll expect "Seite %1 von 4", streaming the page number into the failure message. The layout explanation moves up next to these checks. The later comment becomes a short note that the following cases print the pages chosen in the dialog on a sheet of two pages. Aufheben and PdfText are probably existing helpers. If they are not, I still need to write them.